A directory field can now name a manifest file, which records a tree as it once was. Fetching a local copy of a file for a side still treats such a local path as a real directory. It joins the file name onto the manifest's path, which points nowhere. The fetch should fail with a clear message instead, because a manifest holds no file contents.

Today FetchedCopies::LocalPath takes the short path for anything remote::IsOnThisMachine accepts. It returns the directory with a trailing separator plus the name. A manifest path is a local location too, so the result is a path under a file, and that cannot be opened. Tree opening already sends local manifest paths to the manifest reader. OpenTreeSide is getting a `target` flag and now refuses manifests with a source-side or target-side message. So the cleanest fix is to skip the shortcut when manifest::IsManifestPath(dir) is true and fall through to OpenTreeSide. LocalPath only reads, so it passes false there. The existing IDS_FETCH_FAILED wrapping then reports the reason, and I avoid duplicating the message.

Every OpenTreeSide caller has to pass the new argument. RunTransfer's open lambda is one, and any other callers still need a look. A test should check that a manifest path yields an empty result and a non-empty error, and that an ordinary local directory still returns the joined path.